Multi-byte fields in the record parsers are decoded with hand-written shift-and-or expressions that differ from file to file. Each one is easy to get subtly wrong in byte order or width. Decoding should go through one shared, consistent set of byte-order readers so every parser reads these fields the same way.

In rwm_read_label_list, the record count n is built inline from bytes 18 and 19 of the decrypted block, high byte first: (plain[18] << 8) | plain[19]. It works, but it is one more ad hoc decode. The clipboard reader in another file has its own little-endian get_i32 doing the same kind of shifting. I want both to rely on the shared endian helpers: base_be16(plain.p + 18) here, and base_le32 behind get_i32 there. Then byte order and width are stated once, by name, and not re-derived at each call site. I keep get_i32 as a thin wrapper so its callers don't change.

The behaviour has to stay identical. With the inline form, plain[18] is promoted to int before the shift, so n ranges from 0 to 65535 and is never negative. base_be16 probably returns an unsigned 16-bit value, which fits in int unchanged. A test should pin a count whose high byte has its top bit set, such as 0x80 0x01 giving 32769, and a count with asymmetric bytes, to prove the order is big-endian and not swapped.